Several test files each build the same fixture by hand: a private temporary home, the HOME and XDG_DATA_HOME variables, scripted alerts, a clock, the real MainWindow and its MainWindowController. These copies have started to drift. One test sets XDG_DATA_HOME to the home folder itself instead of its data subfolder, and some tests pass a desktop while others do not. The setup should live in one place that every test uses.

Today this fixture declares QTemporaryDir home, ScriptedAlerts, RecordingDesktop, MorphClock, MainWindow and a unique_ptr to MainWindowController. Its constructor points HOME and XDG_DATA_HOME at the temporary folder, builds the controller with the desktop, and shows the window. I want one shared base, WindowUnderTest, that owns all of this, so each fixture inherits from it and keeps only its own helpers, such as profile() and documents(). Tests that use the members still read window, controller and alerts directly. This fixture needs nothing special, so it takes the default construction, which probably shows the window right away.

The base has to let other tests choose. Some fixtures show the window themselves after placing a backdrop or seeding an orbel, so the base takes a Show::Later option. One test needs a stepping clock, and that clock has to be built before the window, so it goes in a holder base listed before WindowUnderTest and is passed in by pointer. The pointer can be null, and then the base uses its own MorphClock. Moving SteppingClock into a shared header changes onReading so that it takes the reading. I still need to check that this fixture gets a RecordingDesktop from the defaults, because the desktop tests rely on it. The existing tests should keep passing with no changes beyond the onReading lambdas, which now take the reading.